Searches of the game database today always read the single base server. Operators who run several game servers, listed in db.ini, want to search one chosen server, several, or all at once. For each server, the result should say how it ended, and a failure should say which error number it hit.

Right now runSearch builds its Runner from Module1, and every game search (the character, pet and account lookups) goes straight to shared.gameConn. connectionOf picks itemConn for the item-file searches and gameConn otherwise, so the caller's thread can only ever aim at one game server. I want runSearch and connectionOf to take a server index into Module1::servers. It defaults to 0, which means gameConn, so existing callers keep their behaviour. I also want a gameConnectionOf helper so the Runner holds the resolved Connection once and does not repeat the choice in each overload. Item-file searches still read itemConn whatever the server is.

Combining results across several servers needs the cause of each failure. So SearchOutcome gets an errorNumber, which failed() fills from the DataError, and the channel can then report one end per server. An index past the end throws from servers.at(). Tests should pin that index 0 reads gameConn, that a nonzero index reads that server's connection, and that item searches ignore the index.